Several test helpers each define their own way of getting an unused local port. The copies have drifted apart: one skips network startup, one ignores a failed bind, and some tests pick ports through a listener instead. The test suites should share one reliable way of doing this.

This header defines an inline freePort() in dorvi::testing. It calls net::netEnsureStarted(), binds with listenSocket(0, 1, error), returns 0 if the socket is INVALID_SOCKET, and otherwise reads localPort and closes the socket. Another test file has an anonymous-namespace copy of the same logic. A third helper header has a weaker version in the same namespace: it never ensures the network is started and calls localPort on a socket that may be invalid. Two connect-failure tests build a loopback Listener in a scope just to learn a port.

I'm moving the careful version into one shared support header and having each of these files include it. Keeping per-file copies would leave two inline definitions in the same namespace in different headers, which would collide if both headers were included together. The Streams and SocketLayer tests should call dorvi::testing::freePort() directly. The port can still be taken by someone else between close and use, but that was true before too. A caller that gets 0 should treat it as a failure. The existing connect-failure assertions, such as error code 310061, should keep passing.